When a periodic boundary pairs a dependent node with a master node, the master picked should be the one nearest in straight-line distance in the side's matching coordinates. On a regular square lattice any reasonable measure gives the same node, but once a master node sits off the lattice, a dependent node can apparently be tied to a farther node. That gives a wrong periodic coupling without any warning. This must hold in the same way for front-back pairs, right-left translation and right-left rotation, and both the indexed lookup and the search over all faces must give the same answer.

There are two ways to find a dependent node's master. One is the index built over the master faces, `periodic::MasterIndex` with its `NearestNode`. The other is the passes over all faces, `PBC_FB_SearchNearestNode` and `PBC_RL_SearchNearestNode`. The existing test `PeriodicIndexAnswersAsThePassesOverAllFaces` checks that the two agree on a regular lattice of 4 x 4 cells. On such a lattice, straight distance and |du| + |dv| choose the same node, so that test cannot tell them apart. I suspect the comparison uses the sum of absolute differences, and I still need to confirm that in both the index and the passes. Whatever I change has to change in both, or the first test breaks.

I want a case where the two measures disagree. I take a side of 2 x 2 mm with nodes every mm, made of two 6-node triangles. I move one corner, `node[2][0]`, to (2.75, -0.542) mm, which is (-0.25, -0.542) off its lattice place. The dependent node's image lies at (2, -0.892), straight across from the middle node of the edge, `node[1][0]` at (2, 0). That middle node is 0.892 mm away by either measure. The moved corner is about 0.828 mm away in a straight line but 1.1 mm by |du| + |dv|. So the right answer is the moved corner, and a Manhattan measure would pick the edge's middle node. The image lies off the side's edge, so I set `periodicReach` to 0 and a small `periodicTolerance`. I have to check that neither refuses a node that is off the face. I expect the search to still return the nearest node in that case.

The test should run the same geometry under all three layouts. So I move the layout table out of the first test into a file-scope `kLayouts` that both tests loop over. Copying it would let the two tables drift apart. The test builds its own nodes through a small lambda that maps (u, v) in mm to each layout. For front-back, masters sit at z = 1 and the dependent at z = 0. For right-left translation, masters sit at x = 0 and the dependent at x = 2. For rotation, the master lies in y = 0 with x > 0, and the dependent is turned by pi/6 about the axis. Under rotation, u is the distance from the axis. Starting u at 1 mm keeps every node off the axis, where the angle would be undefined. `periodicLeftDirection` is set to (1, 0) under rotation and (0, 1) otherwise, the same as the layouts expect.

The dependent node is fetched with `model->GetNode(id - 1)`, since `AddNode` seems to return a 1-based id. I should make sure that holds, or the test reads the wrong node. I compare the index's answer and the pass's answer each with `node[2][0]`. On failure I print the middle node's id, because the middle node is the wrong answer I expect to see if the measure is still wrong.

The fix in the search code is to compare squared straight distances, du² + dv², in the matching coordinates of each layout. The rotation case needs the most care. Its coordinates are radius and axial position, and the image of the dependent node is found by turning it back, so its u must be its radius. If the index prunes cells or faces by a bound on |du| + |dv|, the bound has to become a Euclidean one, so that a node closer in straight distance is never skipped. Ties at equal distance should keep whatever order the two searches already share, so the first test still passes.

The test pins down three things. The moved corner wins over the closer-by-sum edge node under each layout. The index and the passes return the same id. And a dependent image lying outside the side still finds its nearest node.